The Setting page's route displays cannot say "I don't know". If the switcher reports a route for an input it does not have (0, 7 and up, 255), the display shows that number, and a one-digit display shows 12 as "2". After choosing another network switcher or another control mode, the displays keep the old switcher's routes. An unknown route should show as a dash with no input button pressed. The note line should call it unknown, stepping should go to input 1, and a failed switch should return to unknown. Operators should never see a route that is not true.

Today the routing panel puts whatever number the switcher reports on an output's display. The test harness relies on this. startWith and routesReadOnPageShow read the displays back through displayed(), which converts each display's value to an int. The "all six read" row expects output 3 to show 9 because the simulator reports input 9 there. It also checks that no button is pressed for it. A wrong value is being shown as fact. On a one-digit display, 12 would even show as "2", which looks like a real route.

What I want is one rule: any route outside 1 to 6 is unknown, and so is every route once the switcher the page was talking to is no longer the one selected. An unknown output shows "-" with no input button pressed. Hovering its step button puts "Output3: unknown" in the note line. Stepping up from unknown lands on input 1, which is the obvious place to start. A refused switch reverts to unknown rather than to a guessed value. I could show 0 or keep the last value instead. But 0 looks like a number the switcher gave, and the last value belongs to another device, so a dash is the honest choice.

Once a display can hold "-", reading it as an int no longer works, because toInt quietly turns the dash into 0. I'm adding a shown() helper that returns the display texts as a QStringList. startWith will build the expected texts from the routes, mapping anything outside 1 to 6 to "-", and compare those. The routesReadOnPageShow data changes its "shown" column to display strings. Output 3 now expects "-" where it used to expect 9, while the pressed-button expectations stay as they are. displayed() can stay for the places that still want numbers.

The new unknownRoute test takes its cases from the data rows. Replies of 0, 7, 8, 9, 10, 12 and 255 for output 3 are read through ReadRoutes. Two more rows cover a device change and a mode change. The device change goes through the LAN device panel's deviceChanged signal with another MAC address. The mode change clicks rbCOMMode and then rbLANMode. I click near the indicator because the middle of a radio button can fall past its caption, where it takes no clicks. After a reply, only the third display shows "-". After a device or mode change, all six do, since nothing has been read from the other switcher. The test then checks the note line on hover. With the switcher marked as on and the simulator refusing status five times, a click on input 4 should produce five route requests and leave output 3 at "-" with no button pressed. A step up should then switch the simulator to 1, and the display and button should follow.

The test needs LanDevicePanel.h for the signal and Qt::StringLiterals for the u""_s strings. I also add the slot declarations and the shown() declaration.

Other tests probably need the same care. The device status test should expect dashes after a switch change. The next status that finds the switcher on should read its routes again. The preset tests read display texts as well, so those expectations need a look so they match the new behaviour and don't silently pass on a "-".